The math helpers can build perspective, translation and scaling matrices, but nothing for rotating about the x, y or z axis, so callers cannot spin or orient objects. I want rotation about each principal axis by an angle, following the library's row-vector convention and left-handed setup. Each direction must be documented so positive angles behave predictably on screen.

Today this file offers PerspectiveFovLH, Translation and Scaling. TransformPoint multiplies glm::vec4(point, 1) on the left of the matrix, so points are row vectors and each matrix row is the image of a basis vector. Any rotation has to follow that layout. Reaching for glm::rotate would be the tempting shortcut, but glm assumes column vectors. Used here through TransformPoint, its matrix would act as its transpose and turn the opposite way. So I build each matrix explicitly with MatrixFromRows, as the existing helpers probably do. For RotationZ, row one is (c, s, 0), so x turns toward y. RotationY sends z toward x, and RotationX sends y toward z. Angles are radians, since they go straight into std::cos and std::sin.

The header needs the three declarations, each with a comment stating its direction. With the camera looking along +z in this left-handed setup, turning x toward y should appear counter-clockwise on screen. Tests should check that a zero angle gives the identity. At a quarter turn, each function should send its documented source axis onto its target axis within float tolerance, and the third axis should stay fixed. A test that composes with Translation through TransformPoint would also pin the multiplication order.